The kqueue test sources and the layer benchmark do not match the project's formatter output. Short one-line functions are spread over several lines, access specifiers sit at the wrong indent, long lines overrun the column limit, and include order is off. A formatter check or a later edit keeps raising unrelated whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

Running the formatter over this test file reformats a few spots. The signal handler onSignal, which only increments signalsCaught, sits on three lines where the style wants one. The protected label in the KQueueSignals fixture is flush left where the style indents it by two. In RetryWithoutChangesWaitsOnlyTheTimeLeft, the duration_cast of the time left overruns the column limit. The braced init of the timespec also comes out differently from what the formatter produces. I am taking the formatter's output as it is, including the odd multi-line brace it gives `struct timespec timeout { ... }`. Hand-tuning it would only make the next check fail.

The same pass touches the other kqueue tests and the layer benchmark. There it moves the benchmark header include, collapses the one-line wrappers such as LayerLevel, and indents the public and private labels in RatioReporter. Nothing semantic changes anywhere, so no new test is needed. The existing suites should simply build and pass as before. A second run of the formatter should leave every file untouched.